Uniform rain does not always put down the depth it should. It is meant to fall at its intensity for its stated duration from the start of the run. Today it stops after a fixed count of rain applications instead. When the time step does not divide the duration, the depth comes out as intensity times that count times the step, which is wrong. For example, 420-second steps over 30 minutes should give intensity × 1800 s on each cell. Uniform rain should give intensity × duration whatever the step. The last partial step should carry only its share, and the event should still end cleanly.

Right now `distribute_uniform_rain` does very little. On step 0 it switches the event on (`event_runoff`, `rain_on`) and writes the full intensity, converted by `kMmPerHourPerMps`, to every cell. After that it waits until `uniform_steps` reaches `num_periods + 1`. At that point it clears the cells, turns runoff and rain off, and sets `rain_state` to 3. So the rain's length is a count of applications, not a time, and every application is a whole step at full intensity. With 60-second steps and 30 periods that happens to be 30 minutes. With 420-second steps the total is far too much rain, and no partial step is possible.

My plan is to measure uniform rain in seconds from the run's start. Its window runs from 0 to `uniform_rain_duration` × 60. On each pass where the rain step is due, I take the interval that step covers, from `now - length` to `now`, and clip it to the window. The fraction of the step that lies inside gives `share`, and the cells get the intensity times `share`. A step fully inside keeps the full intensity. The step that crosses the end gets only its part, and steps after the end get zero. The depth then adds up to intensity × duration for any step length.

I also considered keeping the period counter and rescaling the last application. But that still depends on `num_periods` agreeing with the duration, and it doesn't handle a step that overshoots the end. Working from clock time is more direct. It also matches how file rain is already shared across period boundaries. To get "now", I add a `run_seconds` that measures from `julian_start`, not from `event_begin_time`. It uses the same millisecond snap as `event_seconds`, so Julian-day rounding does not create slivers of share. That snap moves out of this file into a shared `snap_to_millisecond`, which replaces the inline rounding and `kMillisecondSnap` here.

The rain no longer shuts itself off inside `distribute_uniform_rain`. Instead I set `rain_ends_after_step` when `now` reaches the end, within `time_tolerance` converted to seconds. The normal end of the event then clears the rain. That means `end_event_rain` must handle uniform rain itself: it sets `rain_state` to 3 and `event_runoff` to 0, because there is no further event to wait for. Without this, the existing branch would turn state 1 back into 0. The event start path probably also needs to tell the analyzers that the uniform event has begun, since no precipitation reader will do it.

There are several edge cases to handle:
- **First pass before the rain clock is due:** it should still write the full intensity, so the first step has it.
- **Share close to 1:** floating error should not shave the intensity, so I snap `share` to exactly 1 when it is within 1e-12.
- **Zero step length:** this gives a share of 0 rather than a division.
- **Negative intensity:** it must reach the cells unscaled, so the first-pass check can still refuse it.
- **Unchanged rate:** I only rewrite the cells when the rate differs from `cell_rain_common`, or on step 0, and I report whether I wrote.

The tests should pin down two cases. With 60-second steps, rain stays on for the first 30 steps, `rain_state` ends at 3, `event_runoff` ends at 0, the depth is 30 × 60 × 1e-5, and the cells are cleared. With 420-second steps, rain stays on for five steps, because the fifth step, from 1680 to 2100 s, crosses 1800 s. The depth must be 1800 × 1e-5 and `vol_precip` must match for both cells. The test fixture needs to set `uniform_rain_duration` alongside `num_periods`.